When the program places a window itself, for example with a move in FormActivate, the window opens a title bar lower the first time it is shown than on every later showing. The frame should sit at the chosen place from the very first showing, so windows open where the program puts them.

Form::Show raises, activates and makes the window active, but nothing accounts for the frame. Before the window manager has framed a window, frameGeometry equals geometry. So a move at that point places the client area, and the title bar then appears above it, which pushes the inside down by the frame height. On later showings the frame is already known, and move places the frame as Qt documents. That is why only the first showing is off.

In Show I check whether the window is still unframed (frameGeometry equals geometry) and has WA_Moved set. If so, I remember pos() in an optional framePlace_. Then, on Move or WindowActivate events, once the frame geometry differs from geometry, I clear the remembered place and move the frame there if it is not already there. Clearing it first stops the correction from repeating or looping on the Move it causes itself. Windows the program never placed are left alone.

A test should show a window placed and shrunk in FormActivate twice. Each time it should wait until the frame's top-left reaches the chosen point.